Layout loading reports errors in two places that build the "Layout line N: …" message separately. The parser has its own private helper, and the code that creates components from the parsed tree formats "unknown class" errors by hand. If one copy changes, messages could drift apart. I want every layout error, whatever stage raises it, to come from one shared path, with the same text and line number as today. Enumerated properties and set properties also each repeat the same case-insensitive name lookup, and that lookup should live in one place so the two cannot diverge.

The parser file has a private helper in its anonymous namespace, marked [[noreturn]]. It throws ELayoutError with the text "Layout line %d: %s". ParseInteger, ParseValue, ParseLayoutText, ScaleDesignUnits and TLayoutProperty::Fail all use it. The code that applies a parsed tree to components cannot reach that helper. For an unregistered class it builds the same message itself with Format and throws ELayoutError directly, and that is the only reason it includes the Format header. The two copies agree today only because someone kept them in step.

I will make the helper public, rename it FailAtLine, and declare it [[noreturn]] in the layout header beside ParseLayoutText. The header declaration carries the attribute, so the out-of-line definition after the anonymous namespace does not need to repeat it. Callers still get the no-return guarantee, and code after a failed check stays free of "missing return" noise. The applier then calls FailAtLine(childNode.line, "unknown class " + childNode.className) and drops its Format include. I considered a second helper in the applier, or a factory for ELayoutError, but either would still leave two places that know the prefix. A single function that throws keeps the format in one spot and reads the same at every call site.

The second duplication is in TLayoutProperty. Enumeration walks the names with SameTextAscii and returns the position. SetOf runs the same walk per item while shifting a bit alongside it. I will pull the walk into a private IndexOfName that returns the position or -1. Enumeration fails with "unknown value …" on -1 and otherwise returns the index explicitly, where before it ended on the Fail call. SetOf fails with "unknown set member …" on -1 and otherwise sets bit 1u << index. Both results stay the same: the first matching name wins, matching ignores ASCII case, and bit k means the k-th name. As before, a set only makes sense while its name list fits in an unsigned, and the existing callers' lists are short.

Edge cases to respect: duplicate names in a list still resolve to the first one, and an empty list rejects everything. Errors raised after parsing, such as ScaleDesignUnits overflow and property failures, keep the value's own line. In ParseLayoutText, the end-of-text errors for "no object" and "missing 'end'" keep using the final line counter. All of these calls are now plain renames.

The header no longer needs <functional>, so I will remove it. Something else that includes this header might have relied on it indirectly, so I still need to check that. Once the function is public, any other place that builds "Layout line" text by hand should switch to it too. A project-wide search for that string and for direct throws of ELayoutError is needed. I am assuming the applier file already includes the layout header, since it uses TLayoutNode and ELayoutError.

Tests should pin down the exact message for an unknown class, "Layout line N: unknown class X", with N being the child's line. They should also keep the parser's existing messages byte for byte. For Enumeration: mixed-case input maps to the right index, and an unknown identifier gives "unknown value …". For SetOf: several members combine into the expected bit mask, an empty set gives 0, an unknown member gives "unknown set member …", and a non-set value still reports "a set [...] is expected".